The event-machine test helper returns only what a script printed to standard output and discards anything written to standard error. Tests need to inspect diagnostics and error output from scripts run through the helper, so that output should also be retrievable, without disturbing existing callers.

Today EventHostTest::Run sets up a CaptureOutput, resets the player if there is no EventVm, compiles the source, and runs threads a frame at a time until none remain or `frames` frames have passed. It reports the frame count through the optional `ran` pointer and returns cap.out(). Whatever the capture collected on standard error is thrown away. A test that expects a runtime complaint therefore has no way to check it.

I'll follow the pattern already used for `ran` and add an optional trailing `std::string* err` defaulting to nullptr. After the run loop, when the pointer is set, it receives cap.err(). Changing the return type to a struct would force edits at every call site. A trailing defaulted pointer keeps those calls untouched. The capture is read at the same point as out(), so both streams cover the same span. The comment on the declaration needs updating as well. A test should run a script that writes to standard error and assert on that text, and it should also check that standard output is still returned unchanged.